The sine and cosine source keeps too much to itself. The reduction constants, the quadrant rounding, the sign rule and the Taylor coefficient tables are all private to it, so nothing else can reuse them. The choice between a compact build and a speed build is made twice: once as a file-local flag and once as a raw preprocessor test in the inline fmod. The float sine also sits in the same file as the double functions. I want all of these to have a single shared home, so other maths code can reuse them and every part of the engine agrees on what a compact build is. No result should change by a single bit.

Right now the file does everything on its own. It defines TinyLimit and ReductionLimit, TwoOverPi and RoundingShift, and the three-part pi/2 (HalfPiA, HalfPiB, HalfPiC). It holds the Sin, SinLow, Cos and CosLow coefficient tables. It has a Compact flag set from __OPTIMIZE_SIZE__, the Quadrant struct with nearestQuadrant, and negativeResult. It also contains fastSinToFloat and the public sinToFloat. The header's inline fmod tests __OPTIMIZE_SIZE__ on its own with an #if. That gives two separate spellings of the same build decision, and any other routine that wants the Cody and Waite reduction or the coefficients would have to copy them.

My plan is to split these out by what they are. The build decision goes into its own small header that exposes CompactBuild in detail. The reduction pieces go together: the limits, the shift trick, the split pi/2, Quadrant, nearestQuadrant and negativeResult. The coefficient tables go into a separate header. I move them unchanged, so the reduction still yields |r| <= pi/4 + 2^-30 with the same error terms, and the top-of-file comment only needs to point at where the reduction now lives. In this file, `using detail::Trig` becomes `using namespace detail`, so Trig, the tables, Quadrant and CompactBuild all resolve without qualification. I need to check that nothing in detail clashes with names in the anonymous namespace, such as plainCos, roundsSafely or magnitude. fastSinCos then selects compactSinOrCos or speedSinOrCos through CompactBuild.

sinToFloat and its fast path leave this file for their own translation unit, which will include the shared reduction and coefficient headers. The fast path only needs TinyLimit and ReductionLimit, nearestQuadrant, the split pi/2, a few coefficients and negativeResult, so once those are shared it no longer has to sit next to the double-double code. The compact branch keeps doing static_cast<float>(sin(x)), and the speed branch keeps falling back to it whenever the estimate returns NaN. The 0x1FFFFFFF mask, the 0x0FFFC000 and 0x8000 window, and the 2^-26 floor must all come across exactly.

For fmod, I prefer `if constexpr (!detail::CompactBuild)` to the #if. It reads the same flag as everything else, and both branches now have to compile in every build. The behaviour stays the same: the ax < ay and ax < 2ay shortcuts only run in speed builds, and everything else goes to truncatedRemainder. I also reword the sinToFloat declaration comment, because its speed claim only holds for speed builds.

A few things need care. roundsSafely still uses std::bit_cast, so <bit> has to stay included here. CompactBuild must follow __OPTIMIZE_SIZE__ exactly as Compact did, or size builds would silently pull in the speed paths. Because the constants are namespace-scope constexpr values in headers, including them in several files is fine. Probably nothing else in the project depends on the old file-local names, but I should search for them.

Tests should show that nothing moved numerically. sin and cos should give the same bits across a sweep that covers tiny arguments, quadrant edges near multiples of pi/2, and values just below and at 2^20. sinToFloat should equal static_cast<float>(sin(x)) bit for bit, including inputs near the float rounding turning points and below 2^-26. fmod should cover ax < ay, ay <= ax < 2ay, larger quotients, negative x, infinite x, zero y and NaN. Ideally every test runs under both a size-optimised build and a speed build.